The editing and form tests have cases that overlap. In the editing table, "No keeps them" repeats almost the whole setup of the row that deletes several rows after one question. In the form tests, the result-box check and the About-box check are separate slots that each build their own editor only to count message boxes. I want these pairs merged into single cases that still prove the same things. The suite would then have fewer near-duplicate rows and slots, and the declining and accepting sides of the multi-row delete question would sit together in one story.

Right now `steps_data` has two related rows. In one, jazzNews selects three rows with click and ctrl, presses Del, answers Yes to "Delete 3 entries?", and ends with only Morning Talk, status changed, count 1, and "Undo Delete|Redo". In "No keeps them", jazzNews selects rows 1–2 with click and shift, presses btnDelete, answers No to "Delete 2 entries?", and keeps jazzNewsRows with count 4 and "Undo Drop|Redo". Both load the same playlist and exercise the same confirmation box, so they can become one sequence. It declines first, then selects three rows and accepts, with answers "No,Yes" and questions "Delete 2 entries?|Delete 3 entries?".

Chaining them like this loses the direct check on the state just after No. I think that is acceptable, because the later steps cover it indirectly. If No had removed rows 1 and 2, "click 0; ctrl 1; ctrl 3" would reach different rows, or a row that no longer exists. The box would not say "Delete 3 entries?", and only Morning Talk would not remain. What I can no longer see directly is that No leaves the undo stack at "Undo Drop". I still need to confirm that the harness queues comma-separated answers in order and compares '|'-joined question texts. Other rows already use '|' in the labels and undo columns, but the answer column needs a look. The "their undo puts them back" row stays as it is, so the row-restoring path keeps its own check.

In `steps` I also fold the `undone` temporary into the QCOMPARE. This is purely a readability tidy that matches the neighbouring comparisons built inline. With the expression inline, a failure message names the real actions instead of a local.

The other test file gets the same treatment. `resultCodes` and `aboutBox` become one `boxes` slot that queues three OK answers. The errors box, which only code -5 raises, must come first, with its title, text, parent, critical icon and OK-only buttons unchanged. The two About boxes follow it, so their indexes shift by one, and the version and date pattern is matched against the second box. The status must still be empty after the error codes.